User controls hosted on a form cannot tell whether they are running or being held by a designer. They also cannot tell a designer that one of their settings has changed. A control such as the skin frame needs both: it reads the ambient run mode, and it reports a setting change by name. Forms should provide this, defaulting to running.

Today the form keeps its loaded, shown-once and closing state and its list of controls. Nothing records whether the window runs for real or sits in a designer, and nothing carries a control's "this setting changed" notice anywhere. The user control's ambient user-mode query and its property-changed call need somewhere to land, and the form is the natural host because every control already reaches it through form(). So I keep a run-mode flag on the form with a getter and setter. It defaults to true, so ordinary windows and tests behave as running without any setup. I also add an optional callback taking the control and the setting's name.

A callback is simpler than a signal or a virtual hook here. When nothing is attached, the user control must check the callback and do nothing. Tests should pin down that a fresh form reports user mode true, that the setter flips it, and that a property-changed call reaches an attached callback with the right control and name.